The code base's layout is inconsistent: some statements exceed the column limit, several array initializers pack multiple entries per line, and trailing comments drift out of alignment. Bring the files to the project's uniform formatting style so the sources read consistently and later changes produce clean, minimal diffs.

In the DateTime round-trip test, the samples array of CivilTime values puts two entries on each of its first two lines and one entry on the last. The sibling files have the same kind of drift. One FakeClock::Now body is split across lines although it would fit on one. A kChannelSize declaration runs past the limit. A WinClock::TickMs body sits on a single line. The trailing comments on the FakeServiceManager::Service fields are not aligned. This looks like the output of an older or hand-tuned formatter configuration. The way to fix it is to reformat with the current style across the project, not to patch files one by one by hand.

For the test, I put each sample literal on its own line, aligned under the first sample. The values stay exactly the same, including the 1899 date and the 2038 date, so coverage does not change. No behaviour changes anywhere, and the static_assert on kChannelSize still holds. The only check I need is that the code builds and the existing tests still pass unchanged.